Boxes that take whole units, such as the sweep band's hertz and the walk pacing fields, have no shared strict reader. The lenient number readers let signs, blanks, points or exponents through. Typed text should count only when it is plain digits within the box's range.

The header's current readers don't fit. leadingInteger follows the C library's rules and takes the leading numeric part of any text. parseDecimal accepts a sign and a decimal number. The walk pacing file has its own private wholeNumber built on std::from_chars. That one takes a leading minus, so "-5" passes whenever the low bound allows it. I want a single reader here that the walk pacing code delegates to and the sweep band box can use too. It returns std::optional<long long>, so the header needs <optional>. The caller supplies low and high bounds, so one function fits every box.

The checks need care. I first require non-empty text made entirely of digits, which refuses signs, blanks, points and exponents before parsing starts. I then use from_chars, so an overlong digit string fails as out of range rather than wrapping. The result must also land inside low..high.

Tests should pin down a few cases. Leading zeros like "007" read as 7. The range 0..0 still accepts "0". The following are all refused: "", "+5", "-5", " 5", "5 ", "2.0", "1e3", one past the high bound, and a twenty-digit number. A fuzz check should confirm that an accepted value reads back the same way once printed.